The message-window wrappers on the game and the name handling have no test that goes through the game object itself. Wanted: such a test, and it must cover behaviour that is missing or wrong today. A window drawn with an offset should land at the shifted place. The window's design count should be readable. A stored transparency option far below zero must be clamped, not wrapped. A family name set through the game should be the one "#姓" prints and the one the system data keeps. SaveNames is an empty stub now and should store the current names. The text-test fixture must also keep working once Init builds the face list itself.

Today the text tests build a TextGame on top of FakeGame. Its constructor always makes a new CNameList for faceList_ and loads "spt\\facelist.xtx", then calls InitFaceControl, InitText and InitMessageWindow. The callback's Init is gaining steps, including RegistExtraModeCalls and InitEnableVars, so it probably runs far enough to create faceList_ on its own. If the fixture then creates the list again, the first one leaks or gets replaced. So the fixture should build the list only when faceList_ is still null, and otherwise keep the steps it runs now.

Name handling is being reworked. SetNames used to cut each name into a local buffer on a CP932 character boundary, give that buffer to the system file, and give it to SetTextNames as well. That is two copies which only agree if both cuts match. In the new version the text state is the single store: SetTextNames does the cut, and the system file copies familyName and givenName back out of GetTextState(). SaveNames is an empty stub among the unimplemented callbacks. It should probably push the text state's names into the system data in the same way, so a wiped system name comes back after a save.

On the window side, InitMessageWindow sets the window numbers and the mode through one helper each rather than reaching into messageWindow_ directly. The print and hit calls get MessageWindow-prefixed names. The test still calls game_->PrintMessageWindow, so I need to check that a wrapper with that name reaches MessageWindowPrint. The transparency option word at 1932 must not wrap when it holds INT32_MIN. ApplyWindowOpacity should clamp it so the window's GetPercent comes out as 100. I still need to read how the percent is computed to be sure that clamped value is the right one.

The test sets up a messageWindow.xtx that has a 100 by 40 window at 10,100, windowNumberConfig 3, and a solid red picture. It clears the screen buffer and prints with offset {30,-50}. The pixels at 40,50 and 139,89 should be red, and 39,50 should be empty. The window's own place, 20,110, should stay clear. A second print with show set to 0 should still return 1 but draw nothing there. GetConfigHelperValue should report 3 from the window.

For the names, the test passes 鈴木 to SetNames as raw CP932 bytes with nullptr for the given name. It prints "#姓" through GetTextBuffer and expects the first four bytes of the line to be that name. The system file and game_->GetFamilyName should return the same bytes. Then it clears the system file's family name, calls SaveNames, and checks that the name is back. That pins down both the single store and the working SaveNames. The test needs cstdint for INT32_MIN.